Operations on the phone link that fail because no phone is connected, or because the phone's answer cannot be read, return false without recording why. Callers then cannot tell "not connected" from a timeout or a garbled reply. Every failed link operation should leave a meaningful thread last error, with a distinct error for no open channel and for an unreadable answer. This lets the UI report failures accurately.

Today the message-sending operations in this file (SendMessagePdu, SendStoredMessage, WriteMessagePdu) start with a bare !m_channel test and return false when there is no channel. Failures from the channel itself, such as a time-out or a refusal, probably already set an error. This early exit sets none, so a caller reading the last error sees whatever was left there before. The same pattern appears in the battery, signal, clock, storage, identity and OBEX services. I am putting one private helper, Line(), on CPhoneLink. It returns the open channel, or returns null and sets kErrorInvalidHandle. Parse results get wrapped in Parsed(), which maps a false result to kErrorInvalidData. Keeping both as members means every service reports the same way, and each call site does not have to set the error itself.

In this file the change is only the channel check. CheckedTpduLength rejects bad PDUs, but I leave it unwrapped here. I still need to check whether it sets an error of its own or should go through Parsed() too. The header is also gaining a mutex and an atomic m_connected so that IsConnected can be read from the UI thread. SetChannel has to keep that flag in step. A test should call each operation while disconnected and expect false plus kErrorInvalidHandle. It should also feed in an unparseable reply and expect kErrorInvalidData.